The UI test rig keeps only the text of each print job. Tests cannot see what was printed or where it went, whether a folder was opened, or what the window looks like while a message box is open. The rig should record all three so tests can check them.

Today WindowRig::printJobs is a plain vector of strings, filled with each job's text when the job ends. The "what" name passed to openPrintJob is thrown away, and no file is written, so a window that reports or opens the printed output cannot be tested. ScriptedMessages records each message and returns a scripted answer, but it never opens a real box. That means no test can look at the window while an error is on screen, for example to check that the save progress bar is already hidden.

I am replacing the string vector with a small PrintJob struct holding the name and the final text. The test surface also writes "<what>.pdf" into the app folder, so the file can be opened or checked. A separate openedFolders vector records calls to openFolder. On ScriptedMessages I add an optional whileBoxOpen callback; when it is set, Show also opens a real message box, runs the callback while the box is up, and presses Enter to close it. When it is unset, nothing changes. Existing tests that loop over printJobs need to read .text instead. The new tests should cover the progress bar being hidden once the save error box shows.